When the text editor path set in the options holds a character that code page 932 cannot encode, it is written to the settings file anyway. Examples are an emoji, a CJK character outside the basic plane, an accented Latin letter, Hangul, or a lone surrogate half. The character is silently replaced, probably by "?", so the key later reads back as a different path. The same happens with such a character in a key or section name. A value the file cannot hold should be refused and nothing written, and the caller should be able to learn which character was the problem. Characters that code page 932 does hold, including a literal question mark, must still be written exactly.

Right now `withValue` takes the file's bytes, a section, a key and a UTF-16 value, and returns a `std::string` holding the new file contents. `findValue` reads a key back out. The existing tests check two things: every other byte is kept, and a value is cut off where a line cannot hold it, so "vi" survives from a value that goes on past a line break. Nothing stops a value whose characters have no code page 932 form. The encoder substitutes something for them, and what reads back is not what was saved.

The cause is that the conversion to code page 932 is lossy and we never check whether it lost anything. The fix belongs at the lowest layer. `withValue` can report "cannot write this" by returning `std::optional<std::string>`, with `std::nullopt` meaning refusal. The existing tests then compare against an optional, and `findValue` is given `after.value_or("")`. I also want a query that names the first offending character of a value, returning an optional `char32_t`, so that the options save can tell the user which character it dropped. A plain yes/no check across section, key and value serves callers that only need to know whether a write can happen. I'd rather not treat a "?" in the encoded output as a failure marker, because a real question mark in the value is legal and must round-trip.

There are several edge cases to get right. A surrogate pair must be reported as the one code point it forms, not as its first half. A lone high surrogate is itself unwritable and is reported as that unit. With two unwritable Hangul characters, the first one is named. A bad character in the key or section refuses the write, even though the value-only query finds nothing in the value. FF5E, the full-width tilde, has to map to 81 60, and 秀丸 to its two double-byte pairs. The value is still cut at a line break before checking, so "vi\n🎹" writes "vi" rather than being refused because of the emoji.

Other code has to follow. The file-level writers, a single `WriteIniStr` and a batch `WriteIniStrs`, should return a write `FileError` with `EILSEQ` and leave the file untouched, or absent if it was absent. One bad entry in a batch should refuse the whole batch. `SaveOptions` should return a result carrying both the error and the unsaved editor character, and the option dialog should tell the user. Loading should read the file once, since it is saved whole, so one load never mixes options from two saves.

The tests here should pin down the refusal cases: each one is refused, the value query returns the expected character or nothing, and the yes/no check says no. They should also pin down the accepted cases: the exact bytes for an empty file, with the CRLF section and key lines.